The load-cycle test builds its own simulator link by hand: a system clock, a study, a serial port with a serial transport factory, and a ZYV module, then it picks the port and opens it. The module-link test already has a helper that wires exactly this setup the way the application does, but that helper is private to its own file. As a result the setup is duplicated, and the two copies can drift apart. The load-cycle test should use the same shared wiring, so that every test that talks to the simulator connects in one consistent way.

Today the trapezoidal load-cycle test starts a SimulateurModule with journal, cadence and charge options. It then builds a HorlogeSysteme, a unique_ptr<Etude>, a TPortCom whose factory returns a TransportSerie, and a ModuleZYV over those. It calls ChoisitPort with the simulator's path, then InitialiseComZYV, and checks OuvrirComZYV. The module-link test file holds a struct Liaison in an anonymous namespace that does the same thing, and also has a Lit helper. The two copies are the same code, and only one of them is reusable in principle.

The simplest fix is to move Liaison into the simulator header, inside zyv::test next to SimulateurModule. It already owns a SimulateurModule, so that header is its natural home. The header then has to include ConfigCom.h and TransportSerie.h itself, which means both test files can drop those includes. Both files already include the simulator header. The module-link test keeps using the struct through a using-declaration, zyv::test::Liaison, so none of its bodies need to change.

I could have written a smaller factory function in the load-cycle test instead. But member order matters here: the study has to exist before the module that references it, and the port has to exist before the module too. That order is already encoded in the struct's default member initialisers. Reusing the struct keeps that order in one place. The struct's destruction order, with the module destroyed before the port, the study, the clock and the simulator, also matches the order the hand-written locals had.

In the load-cycle test, every use of e becomes l.etude, and TFormCharge receives *l.etude and l.module. The connection collapses to QVERIFY(l.Connecte()). One thing to watch is the journal loop: it names its QString l, which would now shadow the Liaison variable. I rename it to s and read the journal through l.sim.Ligne, keeping the 2000 ms first wait and the 500 ms later waits. The study's TypeEtude and Caract[1] are still set before Connecte, as they were set before the port was opened. That order matters if opening the link reads the study, so I keep it.

No behaviour should change, so the test's assertions stay as they are. Those assertions are: the window reaches point number 0, automatic acquisition ends within 75000 ms, the final point count is between 190 and 205, the points are in time order, and the journal contains the expected sequence of set-points ending with 254. If the cycle still passes, and the module-link test still compiles and passes with the shared struct, that confirms the move. Other tests that wire the simulator by hand probably deserve a look too, since they could use the same helper.